A new model is named in the program's own folder, and Save right after New writes it there without asking. That folder is often not writable and is no place for user files. A model that has never been saved should ask for a name when saved, starting in the user's documents folder, or in the home folder when there is no documents folder.

Today main fills ShellPaths.programFolder with program.parent_path(). NewModel sets state_.FileName to that folder joined with NewModelName. Because the name is then not empty, SaveModel(true) writes straight to it with no dialog. The shown name ends up doing two jobs: a placeholder and a real destination. That is the cause. I'll replace programFolder with a saveFolder computed in main. It uses QStandardPaths' writable DocumentsLocation when QFileInfo says it is a directory, and QDir::homePath() otherwise, converted through toStdU16String so non-ASCII paths survive.

Checking the name alone can't tell a real file from the placeholder, so frmMain needs a neverSaved_ state. It is true on a fresh start and after New. It becomes false after a successful save or open. Save forces Save As while it is true, and Save As proposes the current file or the placeholder in saveFolder. That needs a start-at argument on saveName/openName, and every caller must pass it. Tests should pin down four things: cancelling after New writes nothing, the proposed name, that the chosen name sticks, and that a later Save shows no dialog.